The effect registers, takes its format and parameters, and sets its rate factor and block length, but it never processes any audio. The transform call leaves the shell's buffer as it is, and stopping resets nothing. I want it to run the spectral block engine on whatever buffer sizes the shell delivers. The latency should be fixed and predictable, and the audio thread should not allocate or take locks once it is running. Formats that cannot be read safely, and overlapping calls, should leave the buffer untouched. After a stop, the stream should start again from silence.

Right now `TransformInPlace` does little more than set the floating-point mask and return, and `StopTransform` just returns 0. `SetInputFormat` passes the format to the base class and calls `ConfigureForRate`, which sets `RateFactor` and `BlockLength`. Nothing connects the shell's interleaved buffers to the block processor. The header also gives no hint about latency or threading for the transform beyond "audio thread".

The block processor wants blocks of `BlockLength` frames, but the shell cuts its buffers however it likes. My plan is to decide this once per stream, from the first buffer after a stop. If that buffer is longer than `BlockLength`, each buffer goes to the processor whole. That costs no extra latency beyond the engine's own 1280 x `RateFactor`. Otherwise I re-block. Each incoming stretch is appended to an input block and swapped in place for the same stretch of the previous processed block. When the input block is full, it is processed and becomes the next output block. The output block starts out cleared, so the re-blocking mode adds exactly `BlockLength` of latency however the buffers are cut. I considered always re-blocking, which would be simpler, but it would make hosts that already send large buffers pay an extra block of delay for no benefit. The `DecideMode`/`Reblock` split keeps both paths small.

The audio thread must not block. Re-entry, whether nested or from another thread, is turned away with an `std::atomic_flag` that is tested and set on entry and cleared by a scope guard. I am not using a mutex. A turned-away call returns 0 with its buffer untouched. The work, input and output buffers are members, sized up front or grown on the first buffers, so the steady state allocates nothing. `StopTransform` runs on the shell thread with no transform active. It returns the mode to undecided and clears the processor's channel history, so the next buffer chooses the mode again and the stream starts from silence.

Some edge cases need care. A sample-rate change can arrive while a mode is active, since `SetInputFormat` reconfigures the rate. The history and block buffers then belong to the old rate. I record the `BlockLength` each mode was chosen with, and when it differs I reset as a stop would. The conversion reads 32-bit samples for any kind other than 16-bit PCM or 32-bit float, so a narrower format would be over-read. For that, `SetInputFormat` now records `wBitsPerSample`, little-endian at byte 14 of the format record, and such formats are refused. Zero channels are refused too. A null buffer with a positive frame count returns early. A call with zero frames should simply do nothing.

Beyond the transform, `ConfigureForRate`'s comment should say it also sizes the engine's frames (stereo, 4096 x `RateFactor`), and that the block buffers follow at the next transform. The header grows read accessors for the mode, the work buffer, the blocks and the processor, for the shell's bookkeeping and for tests. It also includes the block processor and smart buffer headers.

Tests should pin down several things. The mode choice at the boundary is one: a first buffer of exactly `BlockLength` frames re-blocks, and one more frame goes direct. The latency is another: an impulse should come out 1280 x `RateFactor` frames later in direct mode, plus `BlockLength` when re-blocking. That should hold across odd buffer splits, including pieces that straddle a block edge. A stop or a rate change should return to undecided with cleared history. A nested call must leave its buffer unchanged, and so must an 8-bit or 24-bit format.